The transcode test support header has moved from tests/engine/transcode to tests/engine/convert. This test still includes it by the old path, so it no longer builds. Point the include at the header's new location, and bring the one over-long memset line within the project's line-width style.

This test file fills a YUV420P frame with 128 in every plane and encodes a sequence of frames. It pulls its helpers from TranscodeTestSupport.h by the path tests/engine/transcode. That header now lives under tests/engine/convert, so the stale include breaks compilation. The fix is to repoint the include. The header's name stays the same, so the helpers it provides probably do too, and nothing else in this file needs to change. The VoutTestSupport.h include keeps its current path.

While I'm in the file I'll wrap the memset call that fills each plane with 128. It is a formatting change only: the size expression, linesize times AHeight, halved for the chroma planes, stays exactly as it is. It's worth grepping for any other remaining references to tests/engine/transcode. If this builds and the existing test still passes unchanged, that confirms the move.